An Application built from only a Ui, using its own built-in printer, hands that printer off before the printer has been constructed. Building it this way should be well-defined, and a failing check on paper should still beep through the Ui, as it does in the preview.

Today the single-argument constructor delegates to the two-argument one and passes ownPrinter_. That argument is evaluated before any member of this object has been initialised, so the printer_ reference ends up bound to a member whose lifetime has not started yet. It may happen to work in practice, but it relies on shaky ground, and checkers are likely to flag it. The fix is simply not to delegate. The single-argument constructor initialises the Runtime base itself and binds printer_ to ownPrinter_ in its own initialiser list. I still need to check that ownPrinter_ is declared before printer_ in the header, because that declaration order is what the new comment assumes.

Once the constructors stop delegating, both of them need the beep hookup. Rather than write the setBeepSink lambda twice, I move it into a small file-local helper that takes the Application and goes through its printer() and ui() accessors. A test should build an Application from only a Ui, fail a check on paper, and confirm the Ui beeps. A second test should check that an injected printer still gets the beep sink.